Importing a large ship CSV uses too much memory. Every changed ship is stored as a full copy, and the whole file is held in memory at once. The import preview still has to list each changed ship under its campaign name, with its changed fields.

The import's Changed record is being reduced so that it no longer carries a whole VxShip. It keeps only a span of field changes, plus the row and the index into the campaign's ship list. That breaks the preview here: ListChanged currently passes changed[i].ship to ShownShip to label each entry under the "Changed" group. I could call the new ChangedShip to rebuild the ship, but that constructs a full VxShip for each listed entry just to read its name. It also undoes some of the point of the change.

An import never renames a ship, so the campaign's own ship at m_import.Document().m_ships[changed[i].index] has the right name. I can hand that to ShownShip together with the row. The text summary line does the same. The field children still come from ChangedFields, which is unaffected. A test should check that a changed ship in the preview shows the campaign name and its row, and that the field lines still list the before and after values.